The best-estimate window values a portfolio and shows the yearly flows in a grid and a chart, but the only way to get them out is to copy from the screen. Users need to save the flows of the valuation they are looking at as an Excel workbook: one row per year, the totals, the best estimate figure, and a chart. Saving should only be possible once a valuation is on screen, should never save figures left over from an earlier one, and must not overwrite the database the application has open.

Today the form runs the valuation in cmdValorar_Click and hands the result to muestraResultado, which writes formatted text into m_grid, sets the total label and feeds the chart. Once that returns, the ResultadoMejorEstimacion itself is gone. The grid only holds display strings, so it is a poor source for a workbook that should carry real numbers with number formats. So I keep a copy of the result in a member, m_valorada, set in muestraResultado and cleared in vaciaResultado. The header comment on vaciaResultado already says nothing is shown before a valuation so an earlier one's figures are never read as its own, and the saved copy should follow the same rule.

I make m_valorada a std::unique_ptr rather than holding the struct by value or in an optional. That lets the header keep ResultadoMejorEstimacion as a declaration only, which it probably does now, instead of pulling the valuation header into every includer of the form. The cost is that the destructor has to be defined in the source file where the type is complete, so I declare ~frmMejorEstimacion() override in the header and default it in the .cpp.

The new "Guardar libro" button sits between Valorar and Salir in the button row. vaciaResultado disables it and muestraResultado enables it, so it is usable only while a valuation is showing. cmdGuardar_Click still returns early if m_valorada is empty, as a guard. It asks for a file through m_entorno.dialogos.guardarArchivo, starting in the application folder with an xlsx filter, and returns quietly if the user cancels. The writing itself goes to EscribeLibroFlujos in the valuation code, the same routine ValoraMejorEstimacion now uses when its flows output is a workbook, so the window and the command-line path produce the same sheet. I pass BaseDatosAbierta(m_entorno.db) as the protected file so the user cannot write over the open database. The writing runs inside ConCajaError with a RelojArena, matching how Valorar reports failures and shows it is busy. That also means I include core/BaseDatos.h here.

Separately, MuestraGraficoValores has been working around a chart quirk. Before calling muestra it set each value axis's tick interval to a fifth of the wider of the new scaled range and the axis's current range, because Qt draws ticks at whatever interval is in force when the range changes. GraficoResultado::muestra now sets a provisional interval of a fifth of the new range before setRange. That makes the form's workaround redundant, so I drop it and the comment explaining it. I leave the label format line and replace the comment with a short note on the money scaling, which is what the loop above it is about.

Edge cases: a valuation with no years still writes a workbook with headers, totals and the best estimate, and EscribeLibroFlujos skips the chart when there are no rows. A failed revaluation goes through vaciaResultado, so an older result can never be saved under a new run's inputs.

Tests should check that the button starts disabled, becomes enabled after a successful valuation, and is disabled again when the result is cleared. Saving should produce one row per year, a totals row and the best-estimate cell. Cancelling the dialog should write nothing, and choosing the open database's path should be refused. For the chart, a redraw from an empty chart to values in the millions should give a handful of ticks rather than steps of 0.2.